The file-backend test and the ALSA backend test each carry their own copy of the same wave test helpers. One is a routine that builds a 16-bit PCM WAVEFORMATEX: a general Pcm(rate, channels) here, and a hard-coded Mono8k in the ALSA test. The other is an identical Done struct that counts WIM_DATA and WOM_DONE callbacks and waits for them. I want one shared definition that both backend tests, and any future ones, can use. A fix to the callback-waiting logic, or a new format case, should then apply everywhere instead of drifting between copies.

This test file defines a Pcm(DWORD rate, WORD channels) helper that fills in a WAVEFORMATEX. It sets the format tag to WAVE_FORMAT_PCM and the sample size to 16 bits, makes the block align channels * 2, and makes the byte rate rate times that. It also defines a Done struct with a mutex, a condition variable and a counter. Its static Proc ignores every message except WIM_DATA and WOM_DONE, bumps the count, and notifies. WaitFor(n) blocks for up to ten seconds until the count reaches n. The ALSA test has a word-for-word copy of Done and a Mono8k() that is just Pcm(8000, 1) written out by hand. The duplication is the whole problem: two copies of the callback counter and two ways of spelling the same format.

I plan to move both helpers into a shared test-support header, platform/tests/WaveTestSupport.h, and include it from both test files. The counter gets a clearer name, ReturnedBuffers, since what it counts is buffers the driver has handed back. Right now every call site writes out reinterpret_cast<DWORD_PTR>(&Done::Proc) and reinterpret_cast<DWORD_PTR>(&in) by hand. I'd rather the type expose Callback() and Instance() accessors that return those DWORD_PTR values. The open calls then shrink to waveInOpen(&hin, WAVE_MAPPER, &f, in.Callback(), in.Instance(), CALLBACK_FUNCTION), and the pointer-to-instance pairing can't be mismatched at a call site. I'll keep the general Pcm(rate, channels) signature rather than Mono8k. It covers the ALSA case as Pcm(8000, 1) and still allows other rates and channel counts later.

The body of the shared header still needs to be written. It should keep the existing behaviour exactly: the message filter, the ten-second wait, and the format arithmetic. Because it is a header included from more than one test file, the definitions need internal or inline linkage so the two files don't clash at link time. Both test files currently define these helpers inside an anonymous namespace, so the shared versions must be reachable unqualified from inside those namespaces. I also need to check whether the test files still use their mutex, condition_variable and chrono includes directly, or whether those now belong only in the header.

Elsewhere in the ALSA test I replace Mono8k() with Pcm(8000, 1), including the no-device case that expects waveInOpen to return MMSYSERR_NODRIVER. In this file the Done locals become ReturnedBuffers, and the waveInOpen and waveOutOpen calls use the accessors. The surrounding record and playback flow and its WaitFor calls stay as they are. Separately, the mixer test's ReadValues and WriteValues set up identical MIXERCONTROLDETAILS before diverging on get versus set. I'm folding those into one Values helper with a write flag, in the same spirit of removing duplicated test plumbing.

No new tests are needed, since this is a refactor. The existing ones should pass unchanged. The file-backend test should still open one input and one output device, get five buffers back each way, and reproduce the speech samples. The ALSA test should still record three buffers and play them out. The missing-device test should still see zero devices and MMSYSERR_NODRIVER. If any of them now times out in WaitFor, the shared callback has lost the instance pointer.